The end-to-end TLS client cannot test what happens when a peer connects, is accepted, and only completes its TLS handshake after the receiver has been told to stop. Today it always finishes the handshake in its constructor and can only read the receiver's close by first sending its own close alert. We need to check that such a late, silent client is still shut down and that the stop completes.

Right now StreamClient's constructor, for Security::Tls, sets up the SSL object on the socket and calls SSL_connect right away, so `connected` means the TCP connect and the handshake both succeeded. The only way to drain what the receiver sends is closeAndReadToEnd. It sets a receive timeout, calls SSL_shutdown, then reads until the peer closes. The test I want needs a client that connects, lets the server see the accept, waits while SIGTERM is sent, then finishes the handshake. After that it stays silent and checks that the server sends its close alert on its own. The current client can't defer the handshake. It also can't observe the server's close without speaking first, because sending our alert would hide whether the server shut down by itself.

I'd rather add a third Security value, TlsLater, than a boolean constructor flag. The enum already carries the choice, so the call sites stay readable. The constructor keeps setting the fd, and it calls SSL_connect only for plain Tls. A public handshake() then runs SSL_connect when the test asks. I'll split the read loop out of closeAndReadToEnd into readToEnd, which does everything except SSL_shutdown. closeAndReadToEnd becomes shutdown plus readToEnd, so existing callers see no change. Both check for a null tls or an invalid fd. For a TlsLater client, `connected` should mean only that TCP and SSL_set_fd worked. The new test should start the server, connect with TlsLater, wait for the accept log, send SIGTERM, then require handshake() to succeed and readToEnd(10) to return true. Finally the server must exit with 0.